The difficulty settings in `plan_for` are written as long positional brace lists of bare numbers. Nobody can tell which value is which without counting fields against the `LevelPlan` declaration, so tuning a level is error-prone and reviews are hard to follow. Each level's settings should read by field name, with no change in how any level plays.

Right now `plan_for` returns a `LevelPlan` for easy and medium from a brace list of eleven positional values, such as `{{8, 16}, 0, 0, 8, {8}, 1, 25, 0, 0.035, 0, 0}`. Hard is built the same way after the switch falls through with `break`. The meaning of each number depends entirely on the member order in `LevelPlan`. Someone adjusting, say, `placement_step` or `aim_deviation` has to count commas, and if two members of compatible types were ever reordered, these initializers would silently swap values. I'll switch every return to designated initializers: `.pot_strengths`, `.refined_candidates`, `.refine_reach`, `.safety_directions`, `.safety_strengths`, `.placement_spots`, `.placement_step`, `.position_weight`, `.aim_deviation`, `.steadiness_checked`, `.escape_directions`. I'll group related fields on shared lines so each level reads as a small table.

Designated initializers must appear in declaration order, so I'll list them in the same order the positional values already used. This keeps every value in the same slot, and the compiler will reject the list if my order is wrong. I'm spelling out zero fields like `.position_weight = 0` explicitly rather than leaning on default zeroing, so each level stays a full record. This syntax needs C++20, so I'll check that the build's language standard allows it. Behaviour should not change. A test could assert a few field values per level, for example easy's `aim_deviation` of 0.035 and hard's `escape_directions` of 120.